When we fetch a Cisco IOS switch's configuration, the opening always types "en" and then the enable password, whether or not the switch asks for it. For a user with privilege 15 no password prompt appears, so the password is typed into the exec prompt as a command. The fetch should type the password only when the switch asks for it. Each check should also have a reliable way to tell where the listing starts and ends, one that banners or configuration text cannot fake.

Today the Cisco kind's opening is a plain list of three texts: "en", the enable password slot, and "terminal length 0". All of them are sent blindly, one after another. That works only when the switch really prompts for the enable password. A privilege-15 user lands straight at the "#" prompt, and the password line is then taken as input at the prompt. IOS treats an unknown word as a host name to connect to, so at best this wastes time. The opening has become a list of OpeningStep entries. I make "en" a step that waits for "password:" and names "the enable password" for errors. The password step gets answers_question, so it is typed only when that question comes back. If a prompt shows instead, the step is skipped. The pager command stays typed ahead.

The kind also needs a marker command that carries the token slot, and it must be harmless. A bare word will not do on IOS, for the reason above: the switch would try to connect to it as a host. So I use "show clock | include" followed by the token, which is read-only and prints nothing that matches. I keep endless_markers empty. Tests should cover both paths: with no password prompt, the secret is never sent; with a prompt, it is sent once. A test should also check that the marker text expands with the token.